The replace-tags command in the command-line tool can finish with success even when nothing was written. This happens when no file in Folder A has a partner in Folder B at the given track offset. A user who passes a wrong offset gets an empty list and exit status 0, and has no sign that anything went wrong. The command should instead report on stderr that no A file has a B partner at that offset and that nothing was written, then exit with failure. It should also load the two folders the same way the other commands do.

runReplaceTags builds a ComparisonState by hand. It loads side B with loadSideTags while side A loads in a std::async task, then combines the two codes, offsetting B's by 2. After that it calls replaceOrEncode with a PairList it never inspects. It checks only outcome.precheck. If the offset leaves every A file without a B partner, the pair list stays empty, outcome.written is empty, and the function goes on to print an empty list. Nothing in the present code turns that case into a failure.

The move and compare commands are switching to a ComparisonSession, so I want replace-tags on it too. Then the folder loading, the async split and the B-code offset live in one place and are not copied here. I can build a Sides from the two absolute paths, folder mode on and the offset, and call session.loadTags(sides, s). Any nonzero code still goes through compareErrorText as before. session.replace should return the pair count, and I test that count for zero. That check comes after the precheck test, because a failed precheck has already warned through the feedback. The message names the command through ReplaceTagsCaption, includes the offset, and says nothing was written. Checking the count is better than checking outcome.written, because a real pairing could in principle write nothing for some other reason, and the message would then be false. The local takeNumber helper goes away because it now sits in the shared cli file, and the <future> include is no longer needed.

Tests should cover three things. An offset that matches nothing must give the failure exit, the new stderr line and no written files. A normal run must still list the written paths. A missing folder must still map to the same compareErrorText message as before, which confirms that the session keeps B's error codes following A's.